When a hotkey press is reported, every log line goes through Qt's logging, which costs tens of microseconds a line. Held lines come out as separate writes, so a reader of standard output wakes once per line. The program's lines should reach standard output quickly, and held lines should go out in one write. Turning off the "vantorel.info" category through Qt's filter rules must still silence them.

At present Log::line sends the program's lines through qCInfo unless it is already inside our message handler. Held lines are queued, and when the outermost Held ends, each is passed back through line(), so through Qt one at a time. writeOurs writes one escaped line and a newline, then flushes. The cost sits on the path where a press is reported. Once our handler is Qt's, I can skip Qt and write directly, but only if vantorelLog().isInfoEnabled(), so that filter rules like "vantorel.info=false" keep working. I also want writeOurs to take a list and build a single UTF-8 buffer, so held lines flush in one fwrite. Before install(), lines still go through qCInfo, and held lines fall back to per-line Log::line.

The test should capture standard output while three lines are held. It should check that the output is exact, with the embedded newline escaped as "\n". It should then set the category to false and check that nothing is written, held or not. Finally it should clear the rules and confirm that a plain line prints again.